The spring stains drawn on the map are too large and too dark, and they pull the eye away from the things that matter. The map is being toned down generally so that towns read first. The stains should be smaller and fainter, so they sit quietly on the paper.

At present `drawSpringStains` builds each stain as a 14-point polygon. Its radius is drawn from 15 to 22, and the vertical axis is squashed by 0.8 and shifted down 3. The polygon is filled with a yellow at alpha 130, and brown speckles at alpha 170 are sprinkled just inside the edge. Alongside this, the name halos are being thinned and minor symbols softened toward the paper. Next to that quieter work, the stains now look heavy.

I won't rework the shape or the speckle logic. I'll shrink the radius range to 12–17 and lower the alphas to 80 for the fill and 120 for the speckles. The hues, the point count, the 0.6 speckle chance and the 0.82–0.98 inset stay as they are. Because the same rng draws happen in the same order, the layout stays deterministic. Any test that samples colours or coverage near springs is worth a check against the smaller, fainter stains.